Companion programs such as the viewers or ferrovan can be picked up from the current folder, which is the model's folder and may hold any file. A "ferrovan.exe" further along the search can also win over the "ferrovan" beside this program. Viewer command lines also break when a file name holds a double quote or ends in a backslash. Programs should come only from the program's folder or from absolute PATH folders, and file names must reach the viewers intact.

Today ProgramSearchPath lists the program's folder, then GetCurrentDirectory, then every PATH entry, turning an empty entry into ".". A relative entry also resolves against the current folder, so I keep only non-empty entries that start with '/'. Filtering out "." alone would not be enough. FindProgram loops over candidates first and folders second, so the ".exe" spelling is tried in every folder before the bare name. I swap the loops so the first folder wins whichever spelling it holds. The header comments need updating to match.

The viewer command lines wrap names in bare quotes. Under SplitCommandLine's rule, backslashes before a quote escape it, so those names split wrongly. I'll add a quoting function that escapes embedded quotes and doubles the backslashes before them and before the closing quote. Other backslashes stay literal. I'll use it in both viewer command lines. Tests should round-trip quoted words through SplitCommandLine as non-first words. The cases are empty, spaces, embedded quotes, and trailing backslashes. They should also check PATH with "::", a relative entry and "/usr/bin", and that a bare name in an earlier folder wins over ".exe" in a later one.